Today the com-socket server accepts any client that connects to its address. Once a client is connected, the address is not listened on, so a client that drops and comes back cannot get in until the script calls accept again. I want two things. The first is a way to restrict which peers accept() lets in. The second is an option that keeps listening through a session, so that an allowed returning client ends the current session and is picked up by the next accept(). This matters for clients that reconnect after a crash or a network change.

Right now `accept()` binds a fresh listener with `bind_listener(address_)` every time. It waits through `wait_for_client` for the first client, and the listener `Fd` dies when the function returns. No peer is filtered, and while `serve()` runs, nothing is listening. I want an allow list held as a `shared_ptr<const AllowList>`, where null means all peers. I also want a `takeover` flag that keeps the listener alive from one accept to the next. Both get exposed as settable properties in the binding, with `allow` parsed from a list or tuple of str.

I'm going with a shared `Listener` object kept in a `KeptListener` member, not a raw `Fd`. The serve loop needs the same listener to watch for knocks while the server still owns it for the next accept, so both sides need access. `listener_for_accept()` reuses a kept listener that isn't closed and otherwise binds a new one, keeping it only when takeover is on. Without takeover, the `Disarm` guard in `accept()` closes the listener on every exit path, including exceptions like KeyboardInterrupt, so the old behaviour holds.

`close()` must also close the kept listener when no connection is held, otherwise the address stays bound after the user is done. In `serve()` the listener and allow list go into `LoopStart`. The loop polls the listener and the session's end in `nap` and `wait_for_data`. A disallowed knock is turned away, and an allowed one ends the session. A listener failure only disables takeover for that session. Tests should pin down that a disallowed peer is refused by accept(). They should also cover that with takeover, an allowed reconnect ends the session and the next accept() gets it. Finally, close() without a connection should free the address so it can be rebound.